In the settings dialog, almost every options page is built the same way. It creates the titled page, pulls its vertical layout back out, creates a form of labelled fields, fills it, and attaches the form to the layout. Each builder repeats this by hand, and the step that attaches the form sits far from where the form is created. A builder could easily forget it or put it in the wrong place. Please let a builder get a titled page with its form already attached, so each builder only describes its own fields. The dialog should look and behave exactly as it does now.

Right now newPage creates a QWidget under nbOptions and gives it a QVBoxLayout. It probably also sets up the title and registers the page. Each page builder then repeats three setup lines: call newPage, static_cast the page's layout back to QVBoxLayout, and create a new QFormLayout. Later comes a fourth line, layout->addLayout(form). This pattern appears in buildGlobalVariables, in the three blocks of buildEditorPages (general options, boiler plates, styles), and in buildPaths, buildTools, buildTemplates and buildDisclaimers. The cast depends on newPage always installing a QVBoxLayout, and every copy of the pattern relies on that silently.

The cause is simply that there is no helper for the common case of a titled page topped by a form. I plan to add newFormPage(title) next to newPage. It calls newPage, does the cast once, creates the QFormLayout, adds it to the vertical layout right away, and returns the three pointers in a small FormPage struct. Callers unpack it with a structured binding, const auto [page, layout, form]. Every body then uses the same three names as before, so the rest of each builder stays as it is. In the header, FormPage and newFormPage sit beside newPage, and QFormLayout and QVBoxLayout are added as forward declarations.

There are other options. One is an out-parameter version of newPage. Another is to make newPage always create a form, but buildGeneral and buildInternet probably don't use one, so I'll look at them before deciding. A third is to return only the form and let callers reach the layout through parentWidget(). The struct keeps newPage unchanged for pages without a form and makes the call sites clearer.

The important edge case is ordering. The form is now added to the vertical layout before it is filled, not after. Any widget added to the vertical layout later still lands below the form. That covers the global-variables toolbar, the boiler-plate toolbar and editor, the style preview, the tools tree, and the disclaimer editor with its stretch factor of 1. The trailing addStretch calls also stay below the form. Qt lays out a QFormLayout's rows when the layout is activated, not as they are added, so filling it after it is attached changes nothing on screen. The widgets are still parented to page directly, and the form has no widget of its own to reparent them into.

I also need to check each builder for anything added to layout between creating the form and the old addLayout call. If something were there, it would now appear below the form instead of above it. In the hunks I'm changing, everything in that span goes into form, so the order holds. The const binding is fine because the members are pointers. Only the pointers become const, and the objects they point to can still be changed.

A test should open the dialog and check, for each of these pages, that the first item of the page's vertical layout is a QFormLayout. It should also check that the named widgets (txtVarName, sbZoom, cboBoilerPlate, cboStyleAlign, txtTemplatePath, cboDisclaimer, lvTools, reDisclaimer) can still be found. Finally, it should check that widgets added afterwards, such as lvTools and reDisclaimer, come after the form in the layout, with the same stretch factors as before.